Several handlers in the main form restore state by declaring small one-off local structs whose only job is a destructor: one clears a re-entry flag, another clears the reconnect hold, another deletes a modal dialog, another forgets a shown error. Each is a few lines of boilerplate around one line of intent, and each is written a bit differently. The cleanup should read as plainly as what it does, use one consistent idiom across the project, and behave exactly as it does now, including when exceptions are thrown.

Each of these structs exists only so its destructor runs on every exit path. ComPortDeviceLost returns early if losingDevice_ is already set, then sets it and clears it on exit, so what it really does is hold a flag true and then restore its earlier false value. A QScopedValueRollback says exactly that. holdReconnect_ is different: it is set true right before Disconnect() and unconditionally cleared after, so I keep that as a qScopeGuard that sets false rather than a rollback. This keeps the behaviour unchanged even if the flag is ever already true on entry. In runModal the guard captures the pointer reference, deletes the dialog and nulls the slot. It is declared before the new, so an exception from the constructor or exec() still leaves the slot null. In HandleException the guard has to capture message by value, as the struct did, so removeOne gets the same text even if the local changes.

The same boilerplate appears in the serial port code, the remote dialog handler and the settings dialog, so I convert those in the same pass. The opening_ case in ApplyLineSettings saves and restores its old value, so it becomes a rollback. OpenPort simply clears it. I add the QScopeGuard and QScopedValueRollback includes where they are used. Tests should pin down that the flags return to false after a throw, that a second device-lost call during the first is ignored, and that dialogs are freed after exec.